The GUI tests answer modal message boxes in several different hand-rolled ways. One way is a zero-delay single shot that grabs the active modal widget. Others are ad-hoc QTimer pollers, or a reader class that clicks the first button. Each copy has its own quirks. In this test file, an ASSERT inside a lambda only leaves that lambda, and a box that never shows leaves the test hanging. The message box interface has also moved from OR-ed integer flags to separate buttons, icon and answer values. The tests should use one shared, dependable way to answer and inspect boxes, and should speak the new interface.

Today the QtMessageBox test queues a QTimer::singleShot(0, …) before calling show(). The lambda looks up QApplication::activeModalWidget(), casts it to a QMessageBox and checks its text and icon with EXPECT/ASSERT inside the callback. Then it clicks the No or Ok button. It also calls show() with the old combined flags such as mb::YesNo | mb::Question and compares the result against mb::No. This relies on the box already being modal by the time the zero timer fires. An ASSERT_TRUE in the lambda only returns from the lambda, so if no box is found, nothing clicks and show() never returns. The other test files have their own pollers doing the same job: the QtDriver's m_answerer timer, the mainwindow test's answerNextBox, and the translations BoxReader.

I want to replace all of these with one helper, test::BoxAnswerer, in the shared guitest support header. It is constructed with the button to press and records the text of each box it answers in `texts`. It takes an optional onShow hook that receives the QMessageBox. The port-contract driver probably needs it constructed with a delay as well, since it calls emplace(button, afterMs). I keep it alive with a unique_ptr here so that reassigning it for the second box tears the first one down cleanly.

Inside the hook I only copy values out: enabled state, window title and icon. The assertions then run on the test's own thread after show() returns. This keeps ASSERT semantics honest and keeps failures out of the event loop. The calls move to show(text, MessageButtons::YesNo, MessageIcon::Question) returning MessageAnswer::No, and the same pattern applies to Ok/Critical.

The test should still pin down several things: the box is enabled while its owner is disabled, the title is "Kirvano", and the icons are Question and Critical. It should also check that "\r\n" in the message is normalised to "\n", which I now assert through texts equalling exactly one entry. That last check also catches a second, unexpected box.